A job imported from a spreadsheet's tab-delimited text is shown without being calculated, so its results, drawing and messages do not belong to the data now in memory. The same mismatch happens when a new job is cancelled. Results should always match the job in memory.

After a successful import, mi_oleImportExcelClick only calls RefreshAfterInput and sets DataModified. The imported data never go through the path a loaded file takes, so derived values such as the pitch diameter d and the transverse module mt can stay those of the previous job. I will set DataModified and then call AfterJobLoaded. That gives the imported job the same results, drawing and messages as a file load, under the window's job name. It also reuses that path instead of adding refresh code just for import. A refused import returns early and leaves the old job as it was.

In mi_fileNewClick, cancelling the input sequence before any calculation only updates the error menu item and returns, yet the new job's data are already in memory with results that no longer fit them. I will run CalculateGears there without showing anything. CalculateGears probably clears AbortFlag, so I set it back to 1 afterwards to keep recording that the user cancelled. The import test should check that d[2] equals z·mn/cos β and that mt equals mn/cos β. It should also check that the display shows the window's job file.